The driver-test fixture and several other unit-test suites depend on the process-wide ArchiveTool singleton. Every test has to release it, install a log manager, and then shut it down and release it again. That makes tests that only need options, a log manager, or a backup-archive setting depend on the CLI layer and on global state that leaks between cases. The shared fixture should give each test its own independent run context, with its options and a recording log manager, and without touching the singleton. Tests that do exercise the real ArchiveTool should still be able to run against it.

Today DriverTest::SetUp calls ArchiveTool::Release, then Instance().SetLogMan with a RecordingLogMan, and TearDown calls Shutdown and Release. Tool() and Options() go through ArchiveTool::Instance(), so every driver test shares one process-wide object and pulls in cli/ArchiveTool.h. Parse calls Options().Parse without any log manager, which probably means COptions finds one through the singleton. Now that the base layer has a RunContext that owns options and a log manager, the fixture can own one and pass things explicitly.

I'll hold a std::unique_ptr<RunContext> that is created fresh with each fixture object. Context() will be virtual and return it, and Tool() and Options() will route through Context(). SetUp then only sets the recording log manager on Context() and resets the last error code, and TearDown drops the singleton calls. Parse passes Tool().LogMan() to Options().Parse. Making Context() virtual instead of hard-wiring the member lets ArchiveToolTest keep targeting the real singleton: it overrides Context() to return ArchiveTool::Instance(), adds its own Tool() returning ArchiveTool&, releases the singleton before DriverTest::SetUp, and shuts down and releases it after DriverTest::TearDown. Some tests restart mid-case, such as the permission-parse loop that used to Release and re-set the log manager on every value. For those I'll add Renew(), which replaces the member with a fresh RunContext and re-attaches a RecordingLogMan on the same printed buffer. Renew only replaces the fixture's own context, so it is not meant for ArchiveToolTest.

Other suites drop the singleton in the same way. ArchiveFileTest and CompressStrategyTest hold a RunContext, pass it to EntryWalk and CFile, and set backup mode on the context or the writer. The factory test builds a local RunContext per command. Tests should confirm that parse errors still reach the recording log, and that state from one case no longer carries into the next.